Open analysis (statistics) windows update when a different statistics-window size is chosen. They do not follow a change of colour theme or language. They keep the old palette and captions until they are reopened. Every open analysis window should pick up a new size, theme or language straight away, so the windows stay consistent with the rest of the application.

In MainWindow::BuildAnalysis, only the three size actions ("Small1", "Normal1", "Big1") are connected to AnalyzeWindows::Rescale. Rescale asks each window's frame for ApplyScale, which redoes fonts and sizes and redraws a shown chart. The theme actions (standart1, autumn1, Winter1, Spring1, Summer1, MoreStyle1, N001–N004) and the language actions (TR1, EN1, Other1) reach nothing in the analysis windows, so their captions and colours go stale. I'd rather not add a separate slot per kind of setting. I'll widen the one slot into Restyle and give the frame an ApplyLook that reapplies captions and then scale. ApplyScale becomes private, since callers now want the whole look.

This relies on each action's own handler being connected earlier. Qt then runs it first, so the new size, palette or texts are already in place when Restyle runs; a comment should say so. I'm not sure ApplyCaptions also sets theme colours; that still needs a look. A test should open two windows, trigger "Big1" and check that both get noticeably wider.